In the statistics window, the months list cuts off some of its column headers with an ellipsis. The most obvious one is "Отправлено, МБайт", which does not fit in its fixed width. Every header should be readable in full, and the four columns together should still fit inside the list's width, so the table looks right without the user having to drag column borders.

The constructor inserts the four columns of the months list view at fixed widths of 92, 120, 120 and 100 pixels. Nothing checks these against the captions. A header control leaves about 6 pixels of padding on each side of its text and ellipsizes anything that does not fit. "Отправлено, МБайт" needs more than 120 pixels in the list's font, so it gets cut. I keep the design widths as a minimum and widen a column only when its caption plus 12 pixels of margin needs more. I could just raise the constant, but that depends on the font, so measuring is sturdier. The measurement has to use the font the list will actually show, so I give the list its Tahoma 11 font through designFont before inserting any columns. Measuring first would use the wrong font.

The text-extent code already lives inside sizeToText in another window. I move it into a shared textWidthIn helper and declare it in the common header, so both places use the same code. The test should read each column back with LVM_GETCOLUMNW. It should check that the caption width measured in the header's font plus 12 is no more than the column width. It should also check that the four widths together stay within the list's client rect, so widening does not push columns past the edge.